Every tick of the simulated market reprices every listed option (standard, non-standard and futures options) and recomputes every volatility surface, even though clients read only a small part of the market, and seldom. On a large market this caps how fast the publisher thread can tick. I want a tick to cost little more than moving the underlyings and counting volume. What any reader sees must not change: a market read at every tick and one read now and then must show identical records. Hand-set values, instruments that stop trading, and a date move must all keep behaving exactly as they do now.

Today `Step` moves stocks and futures, then runs `PriceOption` over every listed option in `options_`, `nstd_` and `futOptions_`. `UpdatePoints` then reworks each stock's and each root's surface against the current spot. All of that work happens whether or not anyone reads the result. The only part of an option's tick that builds up over time is the volume. Everything else (prices, greeks, sizes, exchanges, dates) is a pure function of the underlying, the clock and the random draws for that option.

That points to pricing on read. If a tick saves where the random stream stood for each option, a later read can replay the same draws from a copy of the stream and reach the same quote. So I split `PriceOption` into a `QuoteOption` that takes an `Rng&` and a `trade` flag. The tick path, `TickOption`, records `rng_.State()` into the option, skips the two size draws, draws `lastSize` and the traded flag so the volume is still added, skips the last four draws, and marks the option stale. This only works if the eight draws in `QuoteOption` stay in that order, so I put a comment there. `Rng::Skip` has to advance the state the same way as that many `Next()` calls.

The other obvious route is to keep eager pricing and spread it over threads. That still burns the work on every tick and makes the draw order harder to keep deterministic. Caching only subscribed options would change which draws are taken. Replaying from a saved state keeps the stream the same as the eager model.

Reads come through `const` methods, possibly from several threads at once, so the flags and surfaces have to be mutable. `Fresh` checks the stale mark, takes `pricingMu_` and checks it again before repricing. The surfaces get the same treatment through `StockSurface` and `RootSurface`, which use the front future's price for roots, as before. An `unsettled_` flag lets `SettleAll` skip work when nothing is pending.

The tricky cases are the events that change what a lazy quote depends on. `MoveDate` changes `now_` and rebuilds the list, and `StopTrading` removes instruments. Both must call `SettleAll` first, so that survivors and stopped rows keep the prices they had. A value set by hand through `FindValue` must settle that option or surface first, or a later read would overwrite it. Anything else that moves an underlying's price outside a tick would break the assumption in `Fresh`. I still need to check whether setting a stock or future price by hand goes through such a path. Unlisted options are not ticked, so their mark stays clear once settled. The public list accessors probably need to return settled lists, hence `Settled`.

For the test, two identical models step in lockstep. One is read fully at every tick, the other only at a few checkpoints. The two must produce byte-identical field dumps after a hand-set option bid and surface iv, after stopping an option and a future (their rows included), and after `MoveDate`. The test should also check that the hand-set bid reads back as 1.25, and that a futures-root surface value comes out positive. A tick-only benchmark of a market of 200 stocks with 80 options each will show the gain.